The status bar's line and column readout lags one keystroke behind when typing or moving the caret with the keyboard in the code editor. It shows where the caret was before the key, not where it is now. Users expect the position to update on the same keystroke.

Today the status bar is refreshed through the editor's on_selection_change callback. Judging by the lag, that callback is probably read before QsciScintilla has finished handling the key, so the panel reports the old caret position. I want the position read only after the base class has fully processed the key. The simplest way is to override keyPressEvent and call QsciScintilla::keyPressEvent first, then fire on_selection_change. I need the same for inputMethodEvent so composed input behaves alike. Both overrides go in the class declaration as protected, with a comment on why. I keep the existing suppress_change_ guard and the null check on the callback, so programmatic changes still don't notify. Hooking a deferred timer instead would also work but adds an event-loop dependency.

The test should type a sequence of keys: printable characters, the Right and Down arrow keys, Backspace, Return and End. After each key, with no further event processing, panel 3 should read the expected "Ln, Col., Lines" text, including the line count growing after Return. The test should also check the final buffer text.